The pay table's return figures are worked out in the background as soon as the main window opens, even if nobody ever looks at the statistics. The result sits in a process-wide store whose work can still be running at program exit. It should be worked out only when the statistics window is opened, be finished before that window goes away, and appear instantly when the window is opened again.

Today `TableReturn::ofTheGame()` keeps a function-static `shared_future` whose work starts from `Form1`'s constructor. `StatisticsWindow` takes a copy of that future and polls it. Because the future lives for the whole process, quitting early can leave `analyse` running during static teardown, while it still reads tables such as `FinalHandTable::shared()`. I want the work owned by the window. If the figures are already known, the caller passes a pointer to them. Otherwise the window starts `std::async` itself and keeps a plain `std::future`. That future's destructor blocks until the work ends, so a defaulted destructor with a comment is enough. `Form1` caches the result in a `unique_ptr` once `tableReady()` says so, and passes it on later openings. If the window closes before the figures are ready, nothing is cached and the next opening starts over.

Since `poll()` only runs when the timer was started, which happens only when `table_` is empty, `work_` is always valid there. The initial `poll()` call in the constructor can go. Holding the result in `Form1` means forward-declaring `TableReturnResult`, and I also move `PlayRecord` behind a `unique_ptr` and a forward declaration. Source files that relied on the transitive include then need `cards/PlayRecord.h` themselves. `HandPlay::cardsShown` probably has to spell out its `std::array` type, since `Hand` may no longer be visible there. The old startup comment says the hint also draws on the analysis, so the hint path still needs a look. The test should open the statistics twice and check that the second time `tableReady()` is true at once.